The separate helper process today only reads Excel 97-2003 workbooks. The program's other readers, such as dBase files with memos, still parse hostile files inside the main process, where a crash, a hang or runaway memory takes the whole program down. Those files should also be read in the helper, under its memory and time limits. Separately, a workbook whose sector allocation table is damaged should be refused outright rather than handed on to the next reader.

Right now `main` takes only a file, optionally followed by "--nombres" or "--hoja" N. It calls `LeerFormulas` and keeps going whatever `errorFormulas` says, because the contract is that the caller reads on without formula results when the compound document can't be walked. That fits a file that simply isn't a compound document. It does not fit an allocation table that points outside the file, names more sectors than the file holds, or names one twice. Such a table could grow to many times the file's size, so freexl or the own reader shouldn't touch it. The formula reader now reports that case with a fixed reason, `TablaSectoresDanada`. I compare `errorFormulas` to that constant and fail with a plain message about a damaged sector table.

For the other formats I add a general mode, chosen by the first argument through `EsModoGeneral`. It runs the program's own readers through `LeerGeneral` from LectorGeneral, which writes its output in frames. Before dispatching I apply limits the same way as for workbooks: RLIMIT_AS at `MaxMemoria` unless PELN_SIN_LIMITE_MEMORIA is defined, CPU time from `SegundosGeneral(argv[1])` so each kind can get its own budget, and zero for file size and core. The check has to come before the argument-count validation, since general mode takes different arguments.

Tests should cover three things. A workbook with a duplicated or out-of-range FAT sector must be rejected with the new message. Each general mode must run under its limits. A dBase record with many memo fields all naming one long memo must stop at the record length limit.